Text that goes through our XML escaping does not survive a round trip when it contains newlines, carriage returns or tabs. This matters most in attribute values, where parsers normalize those characters to spaces. Escaping and unescaping should preserve these whitespace characters exactly.

Today XMLEscape replaces only the five predefined entity characters (ampersand, apostrophe, quote, less-than, greater-than) and copies everything else through unchanged. XMLUnescape's kEntities table knows only those same five entities. A literal newline, carriage return or tab written into an attribute value is probably normalized to a space by any conforming reader. So multi-line or tab-containing strings come back altered. Writing them as numeric character references keeps them intact regardless of where the escaped text lands.

I'll emit the decimal forms &#10;, &#13; and &#9; and add exactly those spellings to kEntities so the two functions stay symmetric. I could write a general numeric-reference parser instead, but that is more than I need. The table approach matches how the other entities are already handled. The catch is that hex forms like &#xA; or zero-padded decimals still won't be decoded, so this is only a guaranteed round trip for our own output. A test should round-trip a string mixing all three whitespace characters with the existing special characters. It should also check that the escaped output contains no raw control characters.